The test that checks saving is refused while the spectrometer is unplugged has its lambda body laid out differently from the rest of the suite. The RunPageOnFrame call is broken across lines, and the lambda's statements sit at a deep continuation indent. That makes the block harder to read and causes noisy reformatting whenever someone runs the formatter on the file. The call should be brought in line with the project's usual formatting for calls whose last argument is a lambda. The test's behaviour and every one of its assertions must stay exactly as they are.

Right now the body of the loop in SaveIsRefusedWithTheNoteWhileTheDeviceIsUnplugged calls RunPageOnFrame with *m_frame and c.page on one line and the lambda on the next. The lambda body is indented far to the right as a continuation. The lambda does two things. First it shows the "lamp" scene, unplugs the device, clicks save and reads the refusal note, then checks that nothing was stored or written and that finish stays disabled, and saves a screenshot. Then it plugs the device back in, saves again and checks that the record exists and that finish becomes enabled within 2s.

The problem is purely one of layout. When a lambda is the last argument, the usual clang-format style keeps the leading arguments on the opening line with the lambda's opening bracket. The body then gets a normal indent relative to the statement, and the closing brace and parenthesis go together on the last line. This block does not follow that style, so it looks odd and will probably be rewritten by the formatter anyway.

I will reflow only the whitespace. The call goes on one line ending with the lambda header, the body drops to one indent level inside the for loop, and the closing sits on its own line. I considered pulling the lambda into a named local variable to shorten the call. That would change the structure for no gain, and it would not match how the other tests in the file probably pass lambdas, so I will not do it.

No tokens change. The string literal checked against LoadResString(IDS_PAGE_SAVE_NO_DEVICE), the member-pointer comparisons through c.saved, the 100ms and 2s timings, and the single ASSERT_TRUE all stay the same. Because the lambda is only reindented, the ASSERT_TRUE still returns from the lambda early if the second click fails. The SCOPED_TRACE and remove calls before the call are left alone.

This needs no new test. The check is that the test still compiles and behaves the same: it refuses the save with the note while unplugged, then succeeds after plugging in. Running the formatter over the file afterwards should leave this block untouched. Other tests in the file may have the same layout and still need a look, but this change is limited to this one.